The test that compares our search tool against ldapsearch builds its command line awkwardly: it assembles the arguments and then pushes the program name onto the front afterwards. I want the argument list to read in the order it runs, without changing what the test checks.

In PrintsAndFailsAsLdapsearchDoes, each row and each wrap setting builds args starting from "-LLL", "-x", "-H" and the row's server URI. The wrap options and the row's own arguments are appended after that. Only then is "ldapsearch" inserted at the beginning, and later args[0] is overwritten with "search" so comm_dir gets the same list. The late insert at begin() is the odd part. A reader has to reach it before the vector makes sense, and it shifts every element it has just placed.

The simplest fix is to put "ldapsearch" in the initial list itself. The final order stays exactly the same: program name, -LLL, -x, -H, URI, wrap options, row arguments. That means run_command and the args[0] swap behave as before, and the swap still depends on the program name sitting at index 0. I would rather not build a separate vector for each command, because sharing one list is what keeps the two runs' arguments identical. No new test is needed; the existing comparison over every row and both wrap settings should pass unchanged.